If the game is killed during the end-of-session battery save, after the new save is fully written to its temporary file but before the old save.srm is renamed aside, the next start throws that temporary file away. It then plays the older save, so the whole session's progress is lost even though it was safely on disk. The next start should recognise such a temporary file as a complete save and move it into place. The save it replaces should go where a normal end-of-session save would send it. A half-written file must still never be mistaken for a complete one.

Today `finish_sram_publish` finishes an interrupted battery save only when save.srm is absent and save.srm.tmp is a plain file exactly as large as battery RAM. That covers a kill between the two renames, and a kill before the very first save's rename. It does not cover a kill at the first rename, where save.srm is about to become save.srm.bak. There save.srm still stands, the `platform_name_taken(path)` check makes the function return 0, the temporary file is swept, and the session is gone. The read-only-backup test even records that loss. It expects the next run to start from `before[0] + 1` rather than carry on from the killed session.

The old rule could ignore this case safely because "save.srm is missing" meant the temporary file had already been flushed before the renames. With save.srm still present, size alone proves nothing. A power cut before the flush could leave a file of the right length full of zeros, and playing that over a good save would be worse than losing a session. So I need a length that only a complete write can have. I'll write the temporary file sealed. It first writes one byte past the end, then the data, then `fsync`, and only then truncates to the real length. A file exactly the size of battery RAM has then been flushed, and anything else, shorter or one byte longer, is a cut-short write to sweep. Migration of a legacy save should use the same sealed write, since it publishes the same kind of file.

Finishing the save while save.srm stands means the old file has to go where the end's own publish would send it. That is save.srm.bak normally, the short-save name when the old file is smaller than battery RAM, and nowhere when the player keeps the backup file. So `platform_publish_renamed` needs a backup suffix. It refuses protected targets, renames the old file aside, and puts it back if the second rename fails. I'll leave save.srm alone when it is a link or could not be read, because then it is not this run's file to replace. The log line should say which outcome happened: "now saves/save.srm.bak" or "not kept, as saves/save.srm.bak is the player's".

The tests need a kill at an fsync, so the preload library gains an `fsync` hook keyed on `KILL_AT_FSYNC`. It resolves the descriptor's path through /proc/self/fd and compares it with the same `names` helper the rename hooks use.

For tests, the read-only-backup case should now expect the finished message, the session carried on (`before[0] + 2`), the player's backup untouched, and no temporary file left. A new test kills at the rename onto save.srm.bak and checks that save.srm still holds the old byte and save.srm.tmp is 0x2000 bytes holding the session. It then kills the next start at the ".write-probe" rename, after the sweep and the read, to show what the sweep did to the two files. The session should be in save.srm, the old save in save.srm.bak, and the temporary file gone. Rebuilding the same two files and playing to the end should log the "now saves/save.srm.bak" line and continue from the session. Temporary files of 100 and 0x2001 bytes must be removed with the "cut short" message, and the previous save played.

A second test kills at the first fsync of save.srm.tmp. It checks that the file is left 0x2001 bytes long and save.srm is unchanged. It then checks that the next start removes the file and plays the save from before.